The estimate-climate settings live only in the batch header, so other commands that want to run simulated weather from a record's estimated climatology cannot use them without pulling in batch code. That header also drags in the climatology table header for every includer. Both should be fixed.

Right now the batch header defines `ClimateEstimate`, which holds only an optional `ReferenceYears`, where an absent value means the record's whole span. It also includes the climatology table header directly. The struct is not batch-specific. It describes the estimate `kelmar-cli estimate` makes over reference years, so it belongs beside `ReferenceYears`. I'll move it there with the same comment, saying a run rather than a batch and noting that the batch flag is `--estimate-climate`. The batch header probably already reaches `ReferenceYears` through `app/climate_estimate.h`, so the struct stays visible here without a new include.

The declarations in this header only name `ClimatologyTable` by reference or pointer, so a forward declaration in `kelmar` can replace the include. Any source file that actually uses the table then has to include it itself, and one implementation file gets that include now. Other includers that relied on the old transitive include still need checking, and a clean build will show them. No behaviour changes, so the existing batch tests should pass as they are.